The action sweep only tries the tax panel's Spravka with no records window open. Clicking it again while the records window already shows an earlier selection goes untested. That path has to hand the open window a new selection and period instead of opening another one. A sweep case should reach that state so the path stays checked.

The sweep already has TaxPanel_ReportRecords. It builds the panel with taxPanelFor on 01.03.2004–31.03.2004 and clicks Spravka once, so the records window is always freshly opened. The panel's Spravka handling is being reshaped so that selecting the period's records is separate from showing them. It now reads the first record for a records window that is already open, and only after the commit updates the count, the selection and that window. Nothing in the sweep yet runs that branch. The sibling sweeps are getting similar "Over…" cases that leave another window open behind the acted-on one.

I'll add a prepare function, taxPanelOverRecords. It sets up the March panel with taxPanel, clicks Spravka and settles. It then requires that both "svidTdd" and "maint" are found, with s.w pointing back at "maint". Last, it retypes spr1 to 02.03.2004 so the second click carries a different period. If either window is missing, it returns false instead of running a meaningless case. The new action, TaxPanel_ReportRecordsOverRecords, clicks Spravka again. It sits beside the plain records case so the recorded outcome shows the open window taking the new selection rather than a second window appearing.